Reads and stores of the calibrator are not recorded anywhere. Technicians need a service record of each finished read or store. In the GUI the records should show in the main window's status box, and on the command line they should go to stderr. Any records still waiting for the server should be forwarded at start-up.

The context class holds the settings, dialogs, the clock, the backup folder and the active driver. It has no place to send a record of a finished calibrator operation, so code that performs reads and stores has nowhere to report to. I am adding a ServiceRecorder pointer to the context. main() and runCommand() install a concrete Recorder there, built from the settings, and give it a report callback suited to the mode: the status box in the GUI, stderr in the command path. Passing the recorder through the context fits how the other services already reach the code.

The context exists before main() installs anything, and tests may never install a recorder. So recorder() returns a reference that falls back to a member NoRecorder instead of returning a raw pointer. Callers then never need a null check. The context only borrows the recorder it holds, so the Recorder must outlive every use. In main() it lives on the stack until after app.exec(), so that holds there. A test should pin down that recorder() works, and keeps nothing, before setRecorder is called, and that it returns the installed one afterwards.